The "整理样本" (arrange samples) menu item in the main station window only shows a "not available" message today, even when the configuration has enabled judging by sample. Choosing it should open the sample organiser over the main window. Choosing it again after the organiser has been closed should bring back the same window with its list kept, not a fresh one. When the main window goes away, the organiser must be gone before the station it works on, so it never outlives its data.

Right now CPanelixDlg::OnArrangeSamples just calls ShowNotAvailable with the menu label, so the CArrangeSample organiser is never reachable from the main window. There is already a helper, ShowArrangeSample, that takes an owning pointer, a station and a parent. It probably creates the window only when the pointer is empty and otherwise re-shows the existing one. Calling it from the menu handler with a member of the dialog gives the once-only behaviour without duplicating that logic here.

I hold the organiser in a std::unique_ptr<CArrangeSample> member, organiserWindow_, next to station_. I don't rely on Qt parent ownership alone, because the order of teardown matters. The destructor already clears the log listener and then resets station_ before the widgets go. I reset organiserWindow_ just before station_, so the organiser, which holds a reference to the station, never sees a dead one. The unique_ptr and Qt's parenting could both try to delete the window. That should be harmless as long as the unique_ptr deletes first, because a deleted child removes itself from its parent. A read-only accessor, OrganiserWindow(), returns null before first use so tests can observe it. The header only needs a forward declaration, and the .cpp includes samples/CArrangeSample.h.

The test builds a CPanelixDlg over a temp folder whose config caps samples at 5. It checks that the accessor starts null, then enables kMenuSamples as the configuration window would and triggers it. It expects a visible organiser parented to the main window. It closes the organiser, triggers the menu again, and expects the same pointer to be visible again. Finally it resets the window to exercise the destruction order.